When the program has to end at once, the link server offers no quick way to stop serving. Today the only way out is the orderly Stop, which waits for each phone session. A phone sitting in the handshake under a long read time-out can hold the program up for as long as that time-out lasts. What is wanted is an immediate end: every connected phone loses its session right away, the port refuses new connections, and the network announcement is withdrawn. The RPC server stays for a later Stop, and that Stop must still work and must not withdraw the announcement a second time.

At present LinkServer::Stop stops the listener and the announcer in order, and the listener's StopConnections waits for each handler to finish. That suits an orderly shut-down. It does not suit a program that must end at once, because a session blocked in its handshake by a long readTimeoutMs keeps everyone waiting. The pool can already shut down refused connections through EndRefused, but nothing ends the live ones without waiting. So I want a pool-level EndAll. Under the lock it takes every connection that has not already given way, calls LetGo on it so it stops counting as live, and collects it. Outside the lock it requests a stop on each one and shuts down its socket. The listener exposes this as EndConnections. I deliberately do not wait or retire here; StopConnections is left to do that later.

LinkServer then gets an EndServing that copies the listener, and the announcer if it is announcing, under m_lock, and clears m_announcing so a later Stop does not stop the announcer again. Outside the lock it calls StopAccepting on the listener and then EndConnections. The announcer comes last, because its Stop waits on the responder, and by then phones can no longer reach the port. The RPC server is left alone so that Stop can still tear it down.

The test should give readTimeoutMs a large value, connect two phones, and wait until the pool's live count reaches two. After EndServing it should check that the live count is zero at once and that each phone's socket reads EOF or an error. It should also check that a new connect to the port fails and that the announcer has stopped exactly once. Finally, the RPC server should still exist, Stop should succeed and clear it, and the announcer's stop count should remain one.